The skin generator draws only the glyphs, the station artwork and the sounds. The administrator window and the other dialogs load pictures at run time that nothing produces. A build therefore ships without them. The generator should draw those pictures too, so every build carries the same complete artwork.

Today main builds the img folder path under the runtime root and calls three things. DrawGlyphs and DrawStation write into img, and WriteSounds writes into sound. Any exception derived from std::exception is caught and reported as "tallyport_skin: …" with its what() text. The administrator window and the remaining dialogs probably need their own button and background images. Those belong in separate drawing routines, next to DrawStation, rather than being folded into it. The shared helpers for button states and rounded tiles move out of the station file into a common buttons header, so the new routines can reuse them. I am adding DrawAdmin and DrawOutput to the skin namespace header and calling both after DrawStation, with the same img directory.

I also update the header comment so it says the generator covers the administrator window and every dialog. The ordering matters little, because each routine writes its own file names. I still need to check that no two routines write the same PNG name. A test should run the generator into a temporary folder and confirm that each image the admin and output windows load exists. The new test image folder helper can copy that output for window tests.